Data-folder code still reaches for global state: a process-wide data root, a process-wide write-fault hook, and the real clock. This makes tests and benchmarks depend on shared hidden state. The data folder should be given its clock explicitly, so that tests and benchmarks can hand it a controlled time and stay isolated from one another.

At present DataFolder is built from a path and a shell pointer only. Its time-dependent behaviour therefore probably comes from the real clock or from some global. The tests show other global state too: TextFile::setDataRoot and TextFile::setWriteFault. Tests work around this by resetting them: the data root in cleanup, and the write fault inside the test that set it. I want DataFolder to take a clock reference as a third constructor argument. Every construction site then has to supply one: the benchmarks, the store and project tests, the full-disk test, and the time-tracker test, which can reuse m_fakes->clock.

In the benchmarks, BM_JournalPickTopic and BM_TopicListMoveUp each get a local const FakeClock, declared before the folder. That ordering matters. DataFolder holds a reference, so the clock has to outlive it. In class-member cases the clock member must be declared before the DataFolder member for the same reason.

Alongside this, TextFile reads now return a result whose .value holds the text, and write faults move onto a per-instance StoredFiles. Those call sites need updating too. The tests should confirm that they still build and pass with the injected clock.